CMA-ES in full-covariance mode holds several n-by-n double matrices besides the covariance itself. Near the allowed full-covariance limit this multiplies the footprint of a configuration that is already the largest, so it can fail to fit where one matrix would. I want Full mode to keep only the covariance and the eigen solver's own storage, with the same sampling behaviour up to rounding. MemoryBytes should report the true footprint. Separately, range errors should read cleanly: no "1e+06", no "up to", and a correct "below 1" for the Adam betas.

In Full mode the constructor allocates `rankMu` (n×n doubles) and `decompositionInput` (an n×n Eigen matrix) on top of `covariance`, and the solver keeps its own n×n eigenvector matrix. `Tell` accumulates the weighted sum of y yᵀ into `rankMu` for each candidate, then blends it into C's lower triangle. `Decompose` copies that lower triangle into `decompositionInput` before calling `solver.compute`. `rankMuDiagonal` is allocated in both modes but only used in Diagonal mode. With `fullCovarianceLimit` allowed up to 20000, each extra square matrix is a large cost, and both extras can go.

The rank-mu buffer exists only because the sum is formed first and scaled by `cMu` afterwards. C is linear in those terms, so I can apply the decay and the rank-one part first (keep·C + c1·p_c p_cᵀ) and then add cMu·w_k·y_k y_kᵀ for each candidate straight into C's lower triangle. I skip candidates whose weight is exactly zero. The loop order stays column-major over the lower triangle, as before, and the work is the same order as the old accumulation. The sums are taken in a different order, so results match the old code only up to floating-point rounding, not bitwise. Tests should compare with a tolerance.

The copy before the decomposition exists because the solver is fed an Eigen matrix. `SelfAdjointEigenSolver` reads only the lower triangle, and C is stored column-major with its lower triangle kept current. So a const `Eigen::Map` over `covariance.data()` can be handed to `compute` directly. The upper triangle of `covariance` is never written, and that is fine because it is never read. On failure I still return early and keep the last good decomposition.

With those buffers gone, `rankMuDiagonal` moves into the Diagonal branch of the constructor. In Full mode it stays empty, and the single `std::fill` in `Tell` does nothing there, so the old mode split around the fills is no longer needed. `MemoryBytes` drops `rankMu` and twice the `decompositionInput` size. It counts the solver as n² + 3n doubles only in Full mode, where it was sized. The header loses both members.

Range messages are a separate fix while I'm here. `CheckRange` takes a bool that opens only the lower bound, and prints with default stream precision, so 1e6 shows as "1e+06". The Adam betas are bounded by the float just below 1 and print as a misleading closed "0 to 1". I'm replacing the bool with separate open/closed choices for each end and setting the precision to 10. Messages then read "above 0 to 1000000" or "0 to below 1". For the float beta fields, an open bound at 1 accepts exactly the same values as the old closed bound at the largest float below 1. The `Installed` sigma message and the config comments in the CMA-ES, SNES and OpenAI-ES headers change to the same wording. Any other callers passing `true` still need a look.

Tests should cover several things. Full-mode runs track the old behaviour within tolerance across a few generations, including the `flat` case. `MemoryBytes` falls by roughly two n×n matrices in Full mode and by 3n doubles plus the two dropped members in Diagonal mode. The exact error strings should be checked, for example a CMA-ES sigma of 0 and an Adam beta1 of 1.